The printed report card is a plain grid of text. Each topic gets a header, and its five paper lines are placed in fixed character zones, so it reads like a line-printer dump. Parents should get a proper document they can keep. It should carry a heading with the program, subject, pupil and print date, then the report's summary and trend, and then each topic with its average bars and a table of its papers.

Right now PrintReportCard in the home window re-reads the summary and builds ReportCardLines from the window title and m_summary alone. It computes the PDF name from the subject heading and passes the lines to the printing code once the printer search answers. The lines know nothing about topic averages or the trend, so they can't show bars or a summary. That information lives in the report figures, so I have to load them here with LoadReport, using m_folder, m_summary, m_state.LChose and m_state.lblCOD. When loading fails I tell the user under "Print" and stop, rather than printing a half card. The card is built once with MakeReportCard, stamped with QDate::currentDate(), and then captured by value in the printer callback. Capturing it means the card reflects the moment of the request, not whenever the printer answers. I look the subject heading up once and use it for both the card and the PDF name.

The zone model goes away along with its ZoneColumns test. Its replacement, PagesOfBlocks, needs data-driven tests covering blocks that fit, blocks that spill to the next page, and a block taller than a page. The test should also check that scores carry "%" directly and that a paper not done shows empty cells.